When the program runs in English, a device failure still shows in Russian, both the failure text and the advice after it. This holds for the main window's error box and for the CLI under --lang en. Both should appear in English, while the log keeps its Russian line so existing journals stay comparable.

Today a failure reaches the user as a Russian message string, and the advice is built from the live link. FailureAdvice takes the TModbus object and reads its port, address and state, such as GetPortLost and GetErrorText. Nothing carries the failure's kind and facts separately from the Russian text, so a front end under English has nothing to translate from. I plan to have the exception carry its kind and a facts record: the port, address and port_failure. FailureAdvice will then take those facts instead of the link. Each face can render the message and the advice in the current language at display time. The log will still write the Russian line. This is better than translating the Russian string afterwards, and better than asking the link, which may already be closed or reopened when the box shows.

Callers and tests that pass a link, or that read a string failure from watch samples, will need updating. For the window, a test should switch to "en" and make the sensor silent at address 7 on port 3. It should then check that the box begins "error: Read timeout" followed by the English advice naming COM3 (in-process). It should also check that the advice tells the user to clear the box "Use address". The test switches the language back to "ru" before it asserts, so a failing check cannot leave English behind.